When memory is short, the plugin fails silently. If the capture ring for the chosen length cannot be allocated, it is left empty, and the window gives no sign that nothing is being kept. If the window cannot get memory for its own copy of the audio, the user also gets no explanation. The ring should keep the longest of the offered lengths that fits, and the user's chosen length should stay selected for when memory allows. The window should say plainly what is kept and what is missing, and the notice should clear once memory returns.

Today the ring is sized from the buffer length and the host's sample rate. If that allocation fails, for example when the address space is capped below the 880 MiB that ten minutes at 192 kHz need, the ring stays empty. Audio still passes and the next sizing tries again, but the editor never learns any of this, so the user sees a window that looks like it is recording and isn't. The editor's own copy of the ring has the same problem: at the largest sizes it needs as much memory again, and when it can't get it, the view probably just shows nothing.

I want the processor to fall back through the offered lengths when the chosen one fails. It should try ten minutes, then five, then two, then none, and expose both the seconds it kept (`getRingSeconds`) and whether it fell short (`isRingCutShort`). The stored setting stays at what the user chose, so the combo box keeps showing ten minutes and the next prepare with enough memory gets the full length back. I prefer this to quietly rewriting the setting to whatever fit, because that would lose the user's choice to a passing memory squeeze. An empty ring with no explanation is the current behaviour, and it is exactly what I am fixing.

The window needs a notice line. If the ring is cut short, it reads "5 minutes kept: not enough memory for 10". If nothing fits, it reads "Nothing is kept: not enough memory for even 2 minutes". If the ring is whole but the window cannot copy it, it reads "Recording, but not enough memory to show it". That copy has to be retried on later ticks, so the audio appears and the notice empties as soon as memory returns, while audio keeps passing in the meantime.

Edge cases matter here. When the user picks a length again, the ring should be sized afresh. The old ring must be released before the new one is requested, otherwise a 440 MiB ring plus a fresh request would fail where a single one fits. That is why I test with a cap below the current ring. A host that prepares again at a higher rate while the window is open is the realistic trigger, so that case gets its own test. It probably also makes sense to allocate nothing until the host prepares, rather than a default 120 s at 44.1 kHz ring, and the ring and state tests need adjusting to match.

The tests cap the address space by a headroom in MiB through a shared scoped helper, replacing the raw `setrlimit` calls in the ring test. Under AddressSanitizer the address space cannot be capped, so those tests skip. They should pin down the kept seconds, the ring size, the exact notice text, the combo box still on id 3, the notice clearing after memory returns, and visible samples appearing once the window's copy succeeds.